The parameter choice values (wavetable mode, analog and sub wave, filter type, engine, voice mode, LFO shape) are bare numbers in presets, comments and tests. Some are named through enums tucked inside the oscillator code, and some are not named anywhere. Presets write literals like 1.0f or 5.0f, and tests loop to hard-coded limits such as 4 or 6. The choice indices should have one shared, named definition, so that adding or reordering an option cannot silently break presets, rendering or test coverage.

Right now the wave-loop code in Voice::WaveLoop compares `mode` against `voiceosc::vex`, `voiceosc::stepped`, `voiceosc::vintage` and `voiceosc::smooth`. These come from an unscoped enum that lives in the oscillator header, next to `AnalogOscillator::Wave` and `SubWave`. The ROM preset builder can't reach those names in any clean way, so it writes `wtMode` as 1.0f and `fltType` as 5.0f. The tests count modes up to 4 and filter types up to 6. I'm moving every choice list into one ParameterChoices header with a `count` for each. After that, the voiceosc enum goes away, and this file has to refer to `WaveMode::vex`, `WaveMode::stepped` and so on.

The comparisons keep exactly their current meaning. The interpolated/roundFrame logic for hybrid and clean stays the same, and bandLimited is still smooth or stepped. The values stay 0 to 3 in the same order, because presets and host state store the indices. I'm keeping plain ints in `EngineParams` instead of enum-typed fields so the fill code and the float preset values don't need casts. That means the names must convert implicitly, and `add (preset, "wtMode", WaveMode::stepped)` must still give 1.0f. The tests that iterate up to `WaveMode::count` and `FilterType::count` should cover exactly the same cases as before. Render output for every mode should stay bit-identical.